In the preroll panes, a line break at the very end of the text currently reads as the start of one more, empty line, because the editor keeps an empty block after a final newline. Anything that counts or walks a pane's lines then sees a line that is not there. A trailing line break should end the last line and start nothing. The starting texts of the three panes should keep their two blank lines under that reading.</reasoning_effort>

A PrerollPane has no notion of "lines" of its own today. Anything that needs them has to walk the QTextDocument's blocks, and the document always holds a block after the last '\n'. So "三行目\n" comes out as two lines, the second empty, while "三行目" is one. To settle this in one place, I'm giving PrerollPane lines() and lineCount(). They go through the blocks but drop a final block when it is empty. The edge cases line up: an empty document has zero lines; "\n" is one empty line; "a\n\n" is "a" plus one empty line. lineCount must agree with lines() every time, so it subtracts one from blockCount exactly when the last block's text is empty. I'm not trimming every trailing empty block, because deliberate blank lines have to stay lines.

With this rule the TForm11 starting texts change meaning. "これは、前ロール２です。\n\n" used to be the sentence plus two empty lines, and now it would be only one. So RichEdit2 and RichEdit3 get a third '\n', and the joined usage text for RichEdit1 gets a final '\n'. Tests should pin down the trailing-break cases. They should also cover the pane texts after import and add now ending in '\n', and the initial blank lines.